Chat mode waits for a key with its own loop, separate from how the door waits elsewhere for keys, locks and held output. Each copy checks termination, carrier, the status-line refresh and sleep timing in its own way, so the copies can drift apart in small details. The chat wait should behave like the door's other supervised waits, with one shared set of rules. The status line should still refresh at 61 seconds.

WaitForChatInput loops on its own. It checks termination and carrier, takes a key if one is waiting, and redraws the status line once 61 seconds have passed since minuteMark. It then sleeps in WaitForKeyOrCallerByte for whatever remains of that interval. WaitKey has its own version of the same loop, HoldAppendLock has another, and held output has a third. I am folding all of them into one SupervisedWait that is driven by a WaitRequest.

For chat, the request wants KeyWaiting, lets sysop keys through, flushes each turn and watches the status mark through a pointer to minuteMark. The shared loop redraws and advances that mark at kMarkMs. That is the same 61 seconds, so the local kStatusRefreshMs goes away. I leave minutesLeft and idleMarks off, so chat still ends neither on idle marks nor here on time left. The hang-up rule is the CallWatch's onHangUp; I assume its default ends the call the way CheckCarrier does, and that needs a check. Once the wait returns, TakeKey should find a key, because wanted was true. A test should pin down the redraw at 61 seconds, with minuteMark updated, and a hang-up noticed during the wait.